Today the rendered pages of a report can only be reached through the live page store, one page or font at a time. Printing or exporting the pages off the GUI thread while the window stays responsive needs a cheap, independent snapshot of one whole rendering: its pages, fonts and paper size. The snapshot must stay valid and unchanged even if the store is rebuilt or cleared later.

PageStore currently keeps three separate members: a QList of Page, a QList of QFont, and the paper size. Callers reach them through pageCount(), page(), font() and paperSize(). Nothing lets a caller take the whole rendering as one value. A worker thread painting pages would have to hold a pointer to the QObject store, and the store is rewritten by begin(), addPage() and clear() while the GUI keeps running. The QLists are implicitly shared, so bundling the three into one plain struct and handing out a const reference gives callers something they can copy in O(1). The store then detaches from each copy as soon as the store changes. I prefer that to locking the store or deep-copying the pages by hand. The copy may only be painted while nobody changes that copy itself, and the comment on the struct should say so.

The store's accessors keep their names and forward to the struct. begin() resets the struct and sets the paper size. addPage() and clear() touch its lists, and fontIndex() can use indexOf on the font list. clear() leaves the paper size alone, just as it does today. A test should pin down that a copy taken after a build keeps its page count and fonts after the store is cleared or a new build begins. The print paths that will use the copy still need a look.